When an install run fails, the failure message box can end by an exception instead of returning. The window kit passes on anything a window procedure throws while a box is open. When that happens, the rest of the failure handling is skipped. The progress timer keeps running, no rollback starts, and the run never ends, so the installer is stuck. The run should end the same way however the box ends.

Today OnFailure shows the link prompt through ShowPrompt when the message isn't empty. Only after that does it kill the progress timer and check m_run.fail() to see whether a rollback via StartRollBack is due. If ShowPrompt throws, everything after it is skipped. I'd rather not swallow the exception, because the window kit hands it on for a reason. So I'll move the post-box work into a private EndFailedRun, declared in the header. OnFailure calls it on the normal path, and in a catch-all that calls it and then rethrows. Catching only std::exception would miss other throws. I could use a scope guard instead, but a guard's destructor would have to run code that may itself throw during unwinding, which is riskier. An empty message skips the box entirely and still ends the run.

A test should make the link prompt throw in two cases. One is a download refused with 404, where no rollback happens. The other is a setup that fails in the component stage, where a rollback happens. In both cases the run should stop and return to the start page, the progress timer should be gone, and Close should be enabled. The rollback should remove the installed file in the second case. The window should still close cleanly, and no prompt other than the failure box should be shown.